When a section is exported from a card whose name is very long, the generated file name can run past what a file system accepts, so the file cannot be written. The name should be shortened to fit a valid file name, and never cut through a multi-byte character.

section::FileName builds its result from the clip's name with the extension dropped ("clip.mp4" becomes "clip"), a leading-dot name kept whole, an empty name replaced by "Section", and then the "_0m00s-0m01s.mov" range suffix added. Nothing in that path appears to bound the length of the stem, so a card name of a few hundred bytes probably yields a file name longer than the usual 255-byte limit, and the write fails. I want to cap the stem at a fixed byte budget, probably around 200, so that stem plus suffix stays within 255. A plain byte cut is the obvious way, but it can leave a stray lead byte of a UTF-8 sequence and produce an invalid name. So after cutting I back up past any continuation bytes and the lead byte they belong to.

The test builds a name of 199 'a's followed by the two-byte "é", 80 'b's and ".mp4". A naive cut at 200 bytes would split "é"; the expected result keeps only the 199 'a's before the suffix, and the total must be at most 255 bytes.